A very long backend list is cut for the page. Only the first items are walked and shown, yet the list still reports the whole count as its size. Code that trusts size() to describe what a walk hands out is therefore wrong. Pages should still show how many items the whole list holds, for example "5 calls" when only two cards render. Size and walk must agree, and the full count must stay available.

Today the list class keeps a single count, size_. FromSource takes that count together with a source, and the decoder passes the full length of the JSON array even though its source stops after the shown limit. size() therefore overstates what ForEach hands out, and empty() is answered from the same figure. I can't simply pass the smaller number, because the dashboard header needs to count the whole list. So I'm keeping two numbers. size() becomes what a walk hands out, and total() becomes the number of items the list stands for. FromSource takes both and clamps total so it is never below size. A list built from a vector sets total equal to size.

empty() should follow total_ rather than size_. A list that stands for items is not empty, even if a walk might show none. Callers have to change too. The decoder passes the smaller of the array length and the shown limit, plus the full length. The merged playbooks list sums both parts' sizes and both parts' totals. The header should read total(). Tests should pin size() to the walk's length for short, cut and merged lists, and check that a cut list renders the full count but only the walked cards.